Handing returned lines over to a return document is coded separately from the other document procedures. It reads the source header, finds or opens the target return, numbers and inserts it, and writes the book line all by itself. The line insert is also repeated in the procedure that moves outstanding quantities. The copies can drift apart in error wording, in the values a new header gets, and in how a line is written. The return procedure should behave like the others when it reads, opens, creates and fills a document, with each of these steps defined once.

Today `addReturnLine` does everything inline. It runs its own `execPrepared` select of the partner column and `MKind` from the source header, locked with `SqlDialect::forUpdate`. If no row comes back, it builds its own "no header area/number" refusal. It then selects the lowest uncompleted target `PNo` linked through `kind.sourceColumn`. When there is none, it calls `AutoPNo` and inserts a header with the partner, the source number, `MKind` folded to 0 or 1, today's date through `SqlDialect::dateValue`, and `EComplete` 0. Last, it inserts the detail line with a ten-column statement. That same statement appears again in `moveOutstanding`.

The shared helpers in the procedures' `detail` namespace already cover most of this. `readDocument` takes the procedure name, the SQL, the table, the area and number, and the expected column count, and reports a missing row. `openDocument` finds the lowest uncompleted document for a source column and leaves `*pno` at 0 when none exists. `makeDocument` numbers a document of a kind and writes a header from column and value lists. The return procedure is simply not using them. So I'll route it through them instead of keeping another private copy. I'm not touching the helpers. The only new piece is a small `insertLine` helper for the ten-column book line, taking the area, the `PNo` and the remaining eight values in a fixed order. `moveOutstanding` then uses it too.

I have two options for the header read. One is to keep the inline select and share only the insert. The other is to pass the same locked select through `readDocument` with a column count of 2 and take the partner and `MKind` from the returned list. I prefer the second, because the missing-document refusal then uses the same wording as the other procedures, keyed by `kind.procedure`. The old message used `name`. I still need to check what `readDocument` says, so I know how the text changes for callers. The `FOR UPDATE` suffix stays in the SQL, so the source row stays locked for the rest of the caller's work and concurrent hand-overs still collect on one return.

For creation I pass the partner column, `kind.sourceColumn` and `MKind` as columns. The values are the partner, `sourceNo` and the folded `MKind`, and there is no source-lines copy: empty strings and 0. A returned `pno` of 0 means failure with the status already filled. I still need to confirm that `makeDocument` writes `EDate` as the current date in the dialect's form and sets `EComplete` to 0, as the inline insert did. Otherwise new returns would not be found again by `openDocument`. The line's `ETime` defaulting stays in the caller, and so does passing a null `ORI_CR` as an empty `QVariant`.

After this the file no longer needs `QDate` or `AutoPNo.h`, so those includes go. Separately, the book stock columns are built in two places, the account list's `BookColsFor` and a list filter's `Apply`. Both check `Schema::isValidBranchCode`, but only `Apply` falls back to nulls; `BookColsFor` falls back to a bare `Book.Stock` and `Book.SStock` instead. I'll pull that into one `TMainDM::StockColsFor` that returns `NULL as Stocks,NULL as SafeStock` for a code that can't be part of a column name. That changes the fallback in `BookColsFor`, and the filter file no longer needs `Schema.h`.

Tests should cover several cases. A first hand-over for a source creates one return with the right partner, `MKind` normalised to 0 or 1, the source number and today's date. A second hand-over adds to the same uncompleted return, and a completed return leads to a new one. A missing source document is refused with the shared message. The line columns land in the right order, including a null currency and a defaulted time. `moveOutstanding` still writes the same line. `StockColsFor` returns the branch columns for a valid code and nulls for an invalid one.